Right now the only way to reach the game window's menus from the keyboard is F10. On most desktops, tapping Alt on its own and letting it go also opens the menu bar. Players who expect that get nothing. Alt pressed and released with no other key should open the menus the same way F10 does.

Today the GameWindow constructor connects an F10 QShortcut to a lambda. The lambda gives the menu bar focus and makes its first action active. Pressing Alt alone does nothing, so the usual desktop gesture is missing. I'll lift that lambda's body into a private openMenus so F10 and Alt share one path. Then I'll override keyPressEvent and keyReleaseEvent on the window. A shortcut can't express "Alt released with nothing in between", so the override is needed. A bool member, altAlone_, is set on press to whether the key is Alt, which means any later non-Alt press clears it. On release, if the key is Alt and the flag still holds, the menus open. The flag then resets, and the event always passes on to QMainWindow.

The edge cases are Alt held with a letter, which must not open the menus. Also, events only reach these overrides if child widgets such as the grid or answer box don't consume them first, and that still needs a look. A test should check that Alt alone opens the menus, that Alt plus another key does not, and that F10 still works.